When a banner is exported as a GIF at a size larger than the scene, with the frame-reduction options turned on, nothing confirms that each frame an independent GIF reader shows is the scene's step scaled up whole. The export is supposed to resample only the parts that change from step to step. If that were done badly, seams, stale pixels or wrong colours would appear in other viewers. I want an end-to-end scenario that builds the moving banner through the commands, exports it enlarged through Ctrl+E, and checks every decoded frame against the step scaled whole.

The existing scenario test builds its moving banner inline. It triggers File_New, adds a rectangle and then a picture sprite by their commands, gives the picture a linear motion across the banner, and renders each step into `steps`. A second test needs exactly that banner, so I'll lift the setup into a fixture method, MakeMovingBanner, which returns the scene and fills the step bitmaps. A helper returning a reference can't use ASSERT_* because gtest's fatal assertions only work in void functions. So inside it I switch to EXPECT_* and have each caller check `ASSERT_FALSE(HasFailure())` right after the call. The first test keeps its behaviour. Only its early abort now happens one call later.

The new test doubles the width and height on the Size_Interval page and chooses the adaptive palette. On Frames_Reduction it turns on the shrink, remove-pixels and remove-frames options, then finishes. That combination drives the path where later frames are partial updates of resampled regions rather than full images. I want to see what giflib composes, not what our own decoder thinks. DecodeWithGiflib gives me the composed frames, and I first check that the size and frame count match kSteps.

For the reference I resample each step whole with ResampleBitmapDefault into a 24-bit bitmap of the enlarged size. An exact match won't work. The palette is adaptive, so I read the global colour table directly from the file. Byte 10's high bit says a table is present, its low three bits give the size as 2 shifted left by that value, and the entries start at offset 13. A pixel passes if its distance to the wanted colour is no more than the best any non-transparent palette entry could achieve. Resampling a changed region alone can differ from resampling the whole step by a level per channel at region edges, because rounding depends on the neighbourhood. So I also accept a pixel that is nearest to any of the 27 colours within ±1 of the wanted colour in each channel, clamped to 0..255.

Frame reduction deliberately leaves pixels that barely changed as the previous frame showed them. For steps after the first, a pixel also passes if it is identical to the previous decoded frame and within kChangedPixelDifference of the wanted colour under ColorDifference. Both of those come from the frame-reduction code, so the test uses the same threshold the export does and won't drift from it. The byte order needs care. PixelAt packs red in bits 16 to 23 and blue in the low byte, while ColorDifference is fed B, G, R arrays, so I build both arrays in that order.

No pixel in any composed frame should be transparent, since the banner is opaque everywhere. I count transparent pixels and non-matching pixels per frame and expect both to be zero, tagged with the image number so a failure points at a step. I'll need includes for the frame-reduction header, the resample header and <limits>, for the int max used as the starting nearest distance.

One edge case is the first frame, which has no predecessor, so LeftAsItWas returns false for step 1. Another is the transparent index, which is skipped when searching the palette for the nearest colour. Otherwise a colour that can never be shown opaque would make the tolerance too generous. The nearest search is quadratic-ish per pixel, but the image is small enough that this is fine for a test.